Error reports should name the exact build they come from: the project version plus the commit it was built from, or an explicit build version when the packager sets one, and a "?" when neither is known. Today only the variant that is handed both parts is checked, so the release name the application actually sends could drift or break unnoticed. That would make incoming reports hard to match to source.

The existing tests feed `errorReportingRelease` a short version and a build through a table, including the "?" fallback for missing parts. Nothing checks the name produced with no arguments, which is what really goes out in reports. I want a test that it starts with "io.tessolin.Vellumark@", then the project version, then "+", and then inspects what follows. The test needs the project version, the build-version setting and the source directory as compile definitions. I still need to check that the test target gets `VELLUMARK_PROJECT_VERSION`, `VELLUMARK_BUILD_VERSION_SETTING` and `VELLUMARK_SOURCE_DIR` from the build system.

There are three cases. If a build version was configured, the suffix must equal it exactly. Otherwise I ask git, through `QProcess` with a 30-second wait and a check for a clean exit, whether the source directory is a repository. If it is not, as with a tarball build, the suffix must be "?". If it is, comparing against the current HEAD would be fragile, because HEAD may have moved on since the build. So I only require at least seven characters and that `git cat-file -e` accepts the suffix as a commit. A machine without git also lands in the "?" branch. That is probably fine for the environments these tests run in, but it is worth keeping in mind.